Loading a class file quietly skips anything it doesn't understand: a misspelled item name, a skin line missing its slash or blanks, a proficiency level written as "7" or "2x", an unknown "set proficiency" keyword, or any stray line. The editor's next save then drops those lines or writes them differently, and nobody is told. The checker should report each such line with its line number and what kind of problem it is, so hand-edited files can be fixed before data is lost. Loading into the window should stay silent, but it should leave exactly the class the checker describes.

Right now `ReadClassFile` goes through the decoded lines, strips quotes, and tests each prefix in turn. A line that matches no prefix does nothing. `SkinsOf` takes whatever it can from a skin line: the whole text becomes the model when there is no slash, and any missing skins are left empty. `LevelAfter` turns a proficiency line into some level without saying whether the text was a clean digit. `EquipmentLines::Entries` adds nothing for a name that no catalogue item has. Every one of these steps loses information, and the result gives no sign that it happened.

That loss is the cause. Each step already knows when it is departing from the text: `SkinsOf` knows whether it found the slash and both blanks, the proficiency loop knows whether a prefix matched, and `Entries` knows whether a name produced any entries. I want to record that knowledge instead of throwing it away. I'll add a `Notes` list to `LoadedClass`, where each note holds a kind, a 1-based line number and the line text without its quotes. Keeping the text lets the checker show the actual offending line, and for an unknown item the text is simply the name.

I'll count lines inside the `ForEachLine` callback and use a local `note` helper. A `read` flag records whether any rule took the line. If nothing did, a line that starts with "set proficiency" is an unknown proficiency, and any other line is an unknown line, unless it is empty or starts with "//". For skins, I'll give `SkinsOf` an out-parameter that is true only when the slash exists and both blanks after it exist. For levels, `IsWrittenLevel` accepts exactly one character from '0' up to '0' plus `HighestLevel`. Anything else still gets the level that `LevelAfter` computes, but it is also noted as "other level".

Equipment is harder, because names are resolved only after all lines are read, and runs of lines that share a name collapse into one entry. So `EquipmentLines` has to store the line number next to each name, and `Entries` takes the notes list. It notes a line only when that line added no entries, which also covers an empty name. Lines that belong to a recognised run are never noted. Because these notes are appended at the end, I'll stable-sort all notes by line so they come out in file order, which is what the header promises.

Second, the window's `LoadClass` and the checker should agree on what a loaded file means, so I'll move that logic into `LoadedClassRecord`. It uses the file's class name or else the picked name, uses empty strings for any callsign, model or skins the file doesn't set, uses level 0 for unset proficiencies, and puts the starting item ahead of the file's entries. `Form1::LoadClass` then sets every field and every slider unconditionally, and clears `List1` before adding the entries. That matches its own comment that nothing from the previous class stays, which the old code did not fully honour, since it kept sliders for unset levels and appended to the list. The header needs to include `classrecord.h` for this. I should also check whether `LoadClass` cleared the list or re-added the starting item some other way before, so the starting item doesn't end up listed twice.

For tests, the reads table summary gains a notes column such as "6: unknown item; 9: other level". That pins down the kinds, the numbering from 1, and the ordering. The skin-line test should check that an incomplete line gives exactly "1: incomplete skin line" and that a complete one gives no notes. I also want cases for a multi-character or out-of-range level, a mistyped proficiency keyword, a comment line and an empty line (neither noted), an empty equipment name, and a shared-name run that produces no note.